Several files do not match the project's formatter output, and this test file is one of them. Includes and using-declarations are out of alphabetical order. A long string constant and a loop's brace list are wrapped by hand. A declaration and definition of the rewrite-through-inode function break their parameters in a different place than the formatter would. Anyone running the formatter gets unrelated churn in their own changes. These files should match the formatter's output exactly, and behaviour should not change at all.

Today the test file includes "support/test_accounts.h" before "support/temp_dir.h" and declares `using testing::TempDir` after `TestUser`. Sorted order puts "temp_dir" before "test_accounts" and "TempDir" before "TestAccounts", so the formatter reorders both. The `kSecret` constant joins two adjacent string literals on a single line, and the formatter puts each of them on its own line. I keep the split point between "\xFC\xDF" and "e an niemanden" exactly where it is. Concatenating those pieces differently could pull the following hex escape into the next characters, and that would change the bytes. The initializer list of strace injection specs in `AKilledRewriteInPlaceNeverCostsTheBackup` gets re-wrapped too.

I take the formatter's output as it comes, with no manual tweaks. That includes the awkward result it produces for `struct stat sa {}, sb {};`, which it reads as a brace-initialised struct and splits across lines. I could rewrite that line to look nicer, for example as two separate declarations. But the point of the task is that the formatter becomes idempotent on these files. Any hand-edited shape would simply be reformatted on the next run. The semantics stay the same because `sa` and `sb` are still value-initialised.

Other places need the same treatment. A sibling support header has the same include-order problem. `RewriteThroughInode`'s declaration and definition are re-wrapped so that `original` sits on the first line and `changesExpected` moves to the second, with the default argument still only on the declaration. No test needs to change in meaning. The check is that the suite still builds and passes and that running the formatter again produces no further edits.